Two test suites for the single-instance hand-over each define their own raw Unix-socket client. The unit test for SingleInstance has Connect and the end-to-end test has ConnectTo, and the two bodies are identical: open an AF_UNIX stream socket, fill a sockaddr_un, connect, and return the descriptor or -1. Any fix or change to how tests open these raw connections now has to be made twice. I want one shared test helper for this, used by both suites, with no change to the behaviour any test relies on.

Today the SingleInstance unit test declares `Connect(const std::string& path)` in its anonymous namespace, with the comment "A raw client, for messages that the real sender would never write." The end-to-end instance test has `ConnectTo` with the same body. It makes a stream socket, zeroes a `sockaddr_un`, sets `sun_family`, and copies the path with `strncpy` bounded to `sizeof sun_path - 1`. It connects with the full `sizeof address`, and on failure it closes the fd and returns -1. Neither copy checks whether `socket` itself failed. On that path `close(-1)` runs and -1 comes back, and callers already treat -1 as failure through `ASSERT_GE(fd, 0)` or `EXPECT_GE`.

Several tests need these raw connections. Some probe that a new socket answers, as in StaleSocketIsReplacedAndRemovedWhenThePlayerEnds and AnEndingPlayerLeavesTheWaitingSenderToPlay. IdleClients opens many idle connections, and ThirtyIdleClientsDoNotBlockAHandOver opens 30. Others hand-write framed messages: a complete one, a slow one sent in pieces, an oversized header, a sender that hangs up early. The real sender never produces these, so the tests need a bare fd.

The obvious home is the `support/` directory, which already holds `tempdir.h` and which both tests include. I'll add `support/unixclient.h` with `test::ConnectUnix(const std::string&)`, returning an fd or -1 exactly as before, so call sites only change the name they call. I could have exposed a connect helper from the production SingleInstance code. I'd rather not widen the product API just for tests. And since these clients exist to write messages production never writes, they belong on the test side. A `test` namespace keeps the helper apart from `zek` code and from the e2e helpers in `e2e::`.

The helper has to keep the same semantics. A fd ≥ 0 means connected and -1 means failure, and a failed connect must not leak its socket. The path copy must stay NUL-terminated, which the existing `sizeof sun_path - 1` bound already ensures. I'll keep that rather than invent new truncation rules. The caller owns the fd and closes it; the tests already do that with `close(probe)` and similar. I won't add an RAII wrapper now. Some tests pass these fds around in vectors, or keep them open on purpose while the player is stopped with SIGSTOP, and a wrapper would change more than this cleanup needs.

Besides the two test files, the new header needs an implementation. It is probably header-only or a small .cc, and it has to be wired into the test build so both the unit and e2e targets can link it. I still need to check how the build lists support sources. Once the local functions are gone, the socket headers in each test may still be needed for `close`, `write` and `kill`, so I'll leave those includes alone rather than guess. The now-empty space left in the unit test's anonymous namespace is harmless.

The existing tests cover the behaviour fully. Each one asserts a non-negative fd from a listening player, and each failure path would show up as -1. No new test is needed. The point is that every current suite still passes unchanged with the shared helper, including the probe checks that a fresh socket answers after a stale one is replaced, and the many-idle-clients case.